A build's output is kept in memory without any limit, so a noisy or runaway compile can use memory without end. A compile can also leave programs of its own running after it ends. Build children can keep running when whatever launched them goes away. Wanted: keep a bounded amount of output and report how much was left out. Nothing a compile starts should outlive it, and a build should not outlive its launcher.

Today BuildProcessInfo::launch sets only priority and confinement before calling Platform::ChildProcess::launch. Everything the child writes is therefore kept. Its process group is killed only on an explicit kill(). A backgrounded program from a build script can survive the compile and keep the pipe open. The platform layer now accepts an output bound, ending the group when the child ends, and a parent-death signal. I set outputBound to kOutputKeptBytes and turn on endGroupWithChild and endWithLauncher. I do this here, not by trimming output, because the reads still drain the pipe while only the kept part is stored.

endWithLauncher is documented as only for a child whose starting thread waits for it. I still need to check that the thread calling launch stays alive until the build is polled to its end. I add getOutputLeftOut(), returning process->droppedOutputBytes(), so callers can report the truncation. It dereferences process, so it must only be called after launch. The callers that report output still need a look to use it. A test should pin that output past the bound comes back truncated with the right left-out count, and that a program a build left in its group is gone afterwards.